In the items-to-produce tab, the "Ordem Venda" column is too narrow at 84 pixels, so its header or sales-order numbers get cut off. Widen it enough that both display in full. This matters because users read those order numbers to match production to sales.

TAbaItensProduzir::criaControles builds its grid from a static table of field, caption and width entries. ID_ORDEM_VENDA gets 84 pixels, the same as the quantity columns beside it (TOTAL_ALOCADO, SALDO_CONTRATO, QUANTIDADE_PRODUZIR). Its caption "Ordem Venda" and the order identifiers probably need a little more room than those numeric columns, so they get clipped. The neighbouring production-order detail screen is getting the same treatment: wider Ordem Compra, Espécie and Destino columns there, plus translated captions. That suggests a general pass over truncated headers, possibly including longer translated captions.

I only bump this one entry, to 92, and leave the other widths unchanged. Columns are laid out from the table, so the grid simply gets 8 pixels wider. Whether that pushes later columns such as SIF or the turno columns past the visible area at common window sizes still needs a look. I don't plan a different layout, such as auto-sizing columns, because every other column here uses fixed widths. A test would check that the ID_ORDEM_VENDA column reports width 92 and the others keep their values.